Polygonising the metaball field is too slow when sampling runs on several threads. Today the sweep that builds triangles cannot start until every sample in the grid has been evaluated, so the extra threads only shorten the sampling phase and the sweep then runs alone. The sweep also repeats a lot of per-cell work. I want sampling and the sweep to overlap so multi-threaded sampling actually shortens the frame, and the sweep itself made cheaper. The triangles must stay exactly the same whatever thread count is set, and an empty field must still work.

Right now Polygonise has two modes. With one sampling thread, Sweep evaluates each sample inline as it goes. With more threads, SampleAll first cuts the flat sample array into equal contiguous ranges, starts a std::thread per extra range in a vector, samples the first range itself and joins them all. Only then does Sweep run. So the sweep, which is serial because it hands out vertex slots and indices in order, never overlaps with sampling. Every cell visit in the sweep also goes through AddEdgeVertices, which loops over three axes through small arrays of strides, flags and slot pointers, and through AddCell, which reads eight corner stamps to rebuild the cube index from scratch.

The sweep only ever looks back one z layer, since the cell at a sample uses that sample and neighbours at minus sx, sy and sz. So it can start on layer k as soon as layers k and k-1 have values. I will hand out whole z layers, each strideZ_ samples, through an atomic counter, nextLayer_, and give each layer an atomic flag in layerSampled_, stored with release once the layer is filled and loaded with acquire by the sweep. Helper threads keep claiming layers until none are left. The sweeping thread calls WaitForLayer before each layer. If that layer is not flagged yet, it claims and samples the next free layer itself instead of spinning, and only yields once nothing is left to claim. It may end up sampling a later layer than the one it is waiting on, and that is fine. Helpers only write value, and only in layers the sweep has not reached yet. The sweep writes stamp and vertex slots only in layers it has already waited for, so the two never touch the same sample at the same time. I prefer this to keeping the upfront split because the split forces a full barrier before any triangle can be made.

To avoid a heap allocation per pass, I will cap the thread count at kMaxSamplingThreads, 8, using std::clamp in SetSamplingThreads, and keep the helpers in a fixed array on the stack. layerSampled_ is allocated once in the constructor with vertexCapacity_ entries, which should cover the most layers any accepted resolution has. I should confirm that nz_+1 can never exceed it. When sampleCount_ is zero there are no layers, and with fewer than two layers, or one thread, the inline path runs unchanged.

For the sweep, I will turn AddEdgeVertex into a template on the axis so each call is straight-line code. The cube index will also be built incrementally. Each sample contributes a column of four bits, c0, c3, c4 and c7, from its own sign and the stamps at minus sy, minus sz and minus sy minus sz. The previous column's bits shift into c1, c2, c5 and c6, so AddCell takes the index ready-made. I will skip indices 0 and 0xFF before calling it, which replaces the row[0] < 0 test. That holds only if those are the only empty rows in cube_table, which I need to check. The column has to be computed for i == 0 too, so previousColumn is correct at i == 1.

Other places follow from this. The header gets the atomic include, the new members and declarations, and a comment noting the limit of 8. Render also has to lock only the filled part of the buffer, at least three vertices, instead of the whole capacity, since copying the full buffer would otherwise eat up the time saved here.

A test should polygonise the same source at thread counts 1, 2, 8 and above 8, and check that the vertex and index streams are identical. It should also cover a zero-sample field, a grid with nz 0, and thread values of 0 or negative clamping to 1.